The duplicate scan, the similar-photo scan and the large-files scanner depend on the cleaning code's category measurer only to learn how to walk a folder the user picked. That couples unrelated features to cleaning. The shared walk rules should live somewhere neutral, and every scan should keep its current behaviour.

Today the duplicate scan's walk callback asks CategoryMeasurer::pickedFolderStep what to do first. That function continues into the root at depth 0. It skips the children of hidden entries, enters folders unless isPackageName says the name ends in ".app", and returns nothing for plain files so the caller decides. The similar-photo scan and LargeFilesScanner use the same call. That forces them to include a cleaning header for what is really a generic directory-walking rule, and the header it includes is moving under measuring.

I'll move pickedFolderStep and isPackageName out into a small platform-level WalkRules unit and point every caller at it. I'll also drop both from CategoryMeasurer's header instead of leaving forwarding shims, so nothing keeps the old dependency alive. Inside CategoryMeasurer, findFolders, oldFiles, measureTree and allocatedSize then call WalkRules::isPackageName. The logic must be carried over exactly: the name must be longer than four characters and end in ".app", and depth 0 must still return Continue before the hidden check. A test should pin these cases down: a depth-0 hidden root still returns Continue, "X.app" is skipped, ".app" alone is not treated as a package, and a regular file returns nothing.